When a water user has a consumptor with 0 units in the middle of its list, saving the exchange file silently loses every consumptor after it. A reader stops at the first slot without units. Saving should keep all consumptors that have units, so they read back with the same needs. Consumptors without units add nothing, so they may be dropped. The user's own list in the scenario must keep its order.

Today EncodeAll copies each user straight into a TWaterUserSt with CopyWatUserRec, in the order of WatConsRec. In the file, a slot whose UnitsNum is 0 marks the end of the list for a reader. So if the first of three consumptors has no units, the two real ones after it never read back. A consumptor with no units contributes nothing to any need. Writing those consumptors after the others therefore loses only entries that do not matter. I will do a stable partition so the order among consumptors with units stays the same. To leave the caller's list untouched, I partition a scratch copy. I copy only when std::is_partitioned says the order is wrong, which keeps the common case cheap. The scratch copy is reused across users, and the finiteness check runs on the reordered record.

Tests should cover the zero-unit consumptor in first, middle and last position. Each case should read back the other two ids in their original order, with unchanged YearNeeds and TblMonthNeeds, and the source list should keep its order. One existing test sets UnitsNum to 0 to make a list end early. It now has to patch the bytes directly. The header comment for SerializeExchangeData needs to describe the reordering.